The program has no application icon of its own. Once it is installed on a desktop it shows a generic picture in the menu, the task bar and the window corner. The art tool already draws the splash picture and the small button pictures, so it should also draw the application icon. The icon should show the same stepper motor as the splash, on a dark blue rounded tile, in the sizes desktops usually ask for. The icon then stays consistent with the splash and is regenerated by the same run of the tool.

Today `drawSplash` draws the stepper motor inline: the stator disc, eight teeth, the toothed rotor path and the shaft, all placed at absolute coordinates around a centre `c` of (152, 112). The teeth are drawn by translating to `c` and rotating inside a save/restore. The rotor points are built by adding `c.x()` and `c.y()` to each polar point. That works for one fixed-size splash, but it can't be reused to draw the same motor centred in a 16- or 256-pixel square.

I'll lift the motor out into its own function that takes a painter, a centre and a scale. I'll draw it around the origin after one `translate` and one `scale`, wrapped in save/restore so the caller's painter is left untouched. This is cleaner than the other route the existing code suggests, which is to keep adding `c` to every coordinate and multiply every radius by hand. With the transform, the teeth no longer need their own translate, only the rotate, and the rotor points drop the offset. The splash then calls it at (152, 112) with scale 1.0. The geometry is the same, so the splash should look unchanged apart from possibly negligible antialiasing differences.

The icon routine loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes an ARGB32 image filled transparent, because the tile has rounded corners (radius 0.18 of the size) that must stay see-through. The splash, by contrast, is RGB32 and saved as a JPEG. The tile is filled with the splash's sky gradient, from (18, 44, 84) down to (6, 16, 34), with no pen. The motor is centred at size/2 with scale size × 0.45 / 80. The stator is 78 pixels in radius and its pen is 2 wide, so about 80 is the outer edge at scale 1. That makes the motor roughly 0.45 of the side in radius, leaving a thin margin of tile around it. Each image is saved as korven-N.png.

There are a few edge cases. The pens in the motor are non-cosmetic, so they scale along with the painter; at 16 pixels the outlines and rotor teeth shrink to fractions of a pixel and blur together. That is acceptable for an icon at that size, since the stator, tile and shaft still read. The painter must be ended before saving. The icons go into an icons subfolder of the output directory, and `QImage::save` won't create missing folders. So `main` has to create it first with `QDir().mkpath`, which is harmless if it already exists and needs the `QDir` include.

Other parts of the project probably need a look as well. Install rules or a desktop entry have to pick the PNGs up under their sizes, and the main window may want to set them as its window icon. Those changes sit outside this tool. The tool itself only needs to be run once after the drawing changes, as its header says.

A test should run the tool into a temporary directory. It should check that the icons folder exists and holds one PNG for each of the eight sizes, each square at its stated size. The corner pixel should be fully transparent and the centre pixel opaque. It should also check that logo.jpg is still written at 305 × 257, so moving the motor out of the splash has not broken it.